On the Qt build, the printing layer has no way to list the installed printers, to find a printer by name along with the paper, duplex and colour settings it starts with, or to print a block of plain text. Code that needs any of these has nothing to call. Plain text should print with the configured margins and the current font. Long lines should wrap, and tabs should land on eight-column stops. A new page should begin before any line that would not fit. The user should see page progress and be able to stop the job with Escape.

This file already has the Qt-backed `Cdibimp` context. It can open a job, start and end pages, and draw an enhanced metafile page through `imprime_objeto`. What it cannot do is answer questions about printers or print raw text. Callers expect three things: a list of printer names, a lookup by name that returns a 1-based position, and a text printer. Those functions need to live here beside `Cdibimp`, built on `QPrinterInfo` and the context's own page geometry.

Listing is simple. I empty the `Clistex`, add each name from `QPrinterInfo::availablePrinterNames()` after converting it from UTF-8 with `de_utf8`, and return the count. The lookup walks the same list and compares names with `compara_texto(..., 1)`, which is probably the case-insensitive form. It returns `i + 1` on a match and 0 otherwise. When `defecto` is set, a miss retries once with `impresora_defecto()`, passing `false` so the retry cannot recurse. If a `Cmodo_impresora` is passed, I fill only `papel`, `duplex` and `color` from the printer's defaults, mapped through `papel_de_qt` and the same 1/2 codes that `propiedades_impresora` uses. I copy the incoming struct first, so the caller's other fields, such as copies and orientation, stay as they were.

For text, I could build a metafile per page and hand it to `imprime_objeto`. But that means working out page breaks twice. Drawing straight to `dc.hdc` between `inicia_pagina` and `termina_pagina` is more direct. I open with `DIBIMP_TRABAJO` so the job's saved configuration applies. The usable band runs from the larger of the printable top and the top margin, down to the smaller of the printable bottom and the page height less the bottom margin. Margins are in centimetres, so they scale by `10 * ppmm`. The left edge works the same way, plus the extra indent in `margenes[4]`. `TextOut` takes coordinates whose origin is the printable area's corner, so I subtract `imprimible.izq` and `imprimible.sup`. Each new page must select the text font again, so a small lambda wraps `inicia_pagina` together with `fuentes[1].alta_escala`. The line height is `interlinea` when it is positive, otherwise the font's `alto`, and never less than 1.

Edge cases. I split on `\n` and drop a trailing `\r` so CRLF input prints cleanly. A final empty segment after the last newline is skipped, so it does not add a blank line. Blank lines in the middle still use a line of height. Lines longer than 256 characters go on in following lines. Tabs expand within each chunk to the next multiple of eight. The page-break test is `y + alto > inf`, checked before drawing, so a line that would cross the bottom starts the next page. The Escape check and the "Página N" progress text through `Cproceso_persona` happen only at page breaks. An interruption reports "Proceso interrumpido" and stops the job. Whatever happens once the first page has started, I end the page and release the printer. The first error wins over the release result.

Alongside this, a printer-properties dialog in the dialogs code should read and write the same `Cmodo_impresora` fields. That needs `dibimp.h` and the `QPageLayout` and `QPageSize` headers there. This file needs `colacion.h` for the comparison and `persona.h` for progress and the Escape check.

A test should save a "texto" configuration with 2 cm top and bottom margins. It should print a few hundred CRLF lines, some with tabs, to a pending PDF destination. Using `pdfinfo` and `pdftotext`, it should check that there is more than one page, that every line appears once and in order, and that every page but the last holds the same number of lines, which proves the break comes just before the line that does not fit. It should also check that tabs come out as spaces, not boxes. If poppler is missing, the test should skip.